When a report period is still running, say this month viewed on the 13th, the payment totals comparison uses the whole earlier period. The days still to come have no sales yet, so the comparison is lopsided. The earlier period should cover only the days gone by, and its title should say so with "(até hoje)".

Right now ComputePaymentTotals passes only the stored start and end to PeriodComparison::comparedPeriod. That function has no idea what today is, so the earlier period always spans the full asked range. I am having comparedPeriod take a today date and cut the end to today when start <= today < asked end. The "previous period" rule then also shrinks its length to the days elapsed: December 1–31 seen on the 13th compares with November 18–30.

I pass today in as a parameter instead of reading the clock inside. That way the tests can pin dates. The header defaults it to QDate::currentDate(), and the parameter panel passes periodPresetBox->today(). Edge cases: an invalid today, a today before start, or a today on or after the end leaves the full period. The tests should cover each comparison kind on a running month, plus the first day of a running month. While I am in ComputePaymentTotals, PaymentRun also records the store it read, so that struct's new member still needs a look.